The test code has to build without complaints once stricter compiler warnings are switched on. Two spots in this test file trip them. One is a local variable name that shadows something in an enclosing scope. The other is an implicit narrowing from the unsigned result of std::string::find to int. The goal is a warning-clean build with no change to what the tests check or how they behave.

In the KALMORT strain check, the loop has a local double called `v`. Elsewhere in the project, similar `n`, `r` and `lattis` locals are being renamed because they shadow names from an outer scope. This one probably does the same, so a shadowing warning fires. I'm renaming it to `expected`, which also reads better next to EXPECT_NEAR. The tolerance stays 5e-12 * (1 + |expected|), and the √2 factor for the shear rows, (q - 1) % 6 >= 3, stays as it is.

In `setting_file`, `find(letter) + 1` is size_t arithmetic that gets narrowed into an int, and that trips a conversion warning. I could change `latt` to size_t instead. But it is streamed as a negative LATT value after a literal '-', so keeping it an int with an explicit static_cast on the find result is the smallest change. The edge case of npos (a letter missing from "PIRFABC") behaves the same before and after: it wraps to 0 once converted. No new test is needed. The existing tests should pass unchanged, and the build should stay free of these warnings.